On 64-bit Windows, the installer has to look up an application's folder where that application's own 32-bit installer wrote it: the 32-bit registry view, HKLM\Software\WOW6432Node. It must do so in both Windows builds, and it must not look in the 64-bit view. There is no test for this today, and the registry test helper can only write values in whatever view "reg add" picks by default. Tests also use fixed key names. Both Windows test programs run at once in one Wine prefix, and each deletes its keys when it finishes, so one run can remove the other's keys.

The test helper writes registry values with "reg add" under Windows and as .reg files under a temporary folder on POSIX. On Windows it remembers each key it created in a map from key to bool, and it deletes them with "reg delete … /f" when it is destroyed. Neither command names a view. The view is therefore whatever the calling test binary's bitness implies. A 64-bit test build would write HKLM keys into the 64-bit view, so a test could not state which view a value lives in. It also could not show that the reader ignores the other view. The reader now opens keys with KEY_WOW64_32KEY, so the tests need to be able to place values in a chosen view.

I'll add a view to each Set call, with 32-bit as the default because that is where an application's 32-bit installer writes. The helper passes "/reg:32" or "/reg:64" to reg add. Deletion must happen in the same view, so the created set records each key together with its view. That also covers a single key set in both views: each pair gets deleted, which a map keyed on the name alone would collapse into one entry. Defaulting to 32-bit means existing callers that write under HKCU keep working. HKCU\Software isn't redirected, and the reader now asks for the 32-bit view anyway. On POSIX there is only one view, so the parameter is accepted and ignored.

The clash between parallel runs is separate but just as real. Both Windows test programs use one Wine prefix, and each tears down its keys at exit, so fixed names like Software\SelfpatchStartupTest can vanish under the other process. Giving each test its own key name per process fixes this. A static helper that appends "-" plus the process id handles it, using _getpid on Windows and getpid elsewhere, which needs process.h or unistd.h. Callers in the startup and registry tests switch their key names to it. I considered randomising inside Set, but tests also build the installer's "RegistryPath = HKEY_LOCAL_MACHINE#key#name" line from the same key, so they need the final name in hand.

Edge cases. A key written in both views with different value names must resolve to only the 32-bit one on Windows. On POSIX both names are found, so the case that expects nothing from the 64-bit-only name only runs under _WIN32. Writing to HKLM may need rights the Wine prefix probably has; Set's return value is asserted, so a failure shows up directly. I'll also tidy the closing ">>" of the nested map while here.

The new startup test should set "Path" in the 32-bit view and "Other" in the 64-bit view under HKLM. It should assert that Path yields the app folder in both builds, and that Other yields an empty target folder on Windows. That pins down both "reads the 32-bit view" and "only that view".